Free functions across the project use two naming styles. Some, like kanjiClass, noSpaceMessage and unclosedQuoteMessage, start with a lowercase letter. Others start with a capital: the entry helpers (WithHalfWidthForms, GroupMarkPosition, WithoutGroupMark, StoredEntry), the list-checking functions (ListFindingCodeName, FindListSlips, ListWarningsText), and the lint command, loader and reporting helpers. Readers cannot tell from a name whether it is a type or a function. I want every free function to start with a lowercase letter and leave types capitalised. Behaviour, messages and output stay exactly as they are.

In this file, the local helpers such as kanjiClass, noSpaceMessage and unclosedQuoteMessage are already camelCase. The Entry struct calls capitalised helpers from elsewhere: WithHalfWidthForms and StoredEntry in its constructor, PrizeSoundName in hasKnownClass, and GroupMarkPosition in group and hasSixDigitsAfterGroupMark; the free function noSpaceMessage also calls PrizeSoundName. The three public functions defined here, ListFindingCodeName, FindListSlips and ListWarningsText, are also capitalised. The names use two conventions side by side, and a capitalised call like StoredEntry(written.text) reads like building an object of a type.

I am settling on lowercase-first names for functions because that matches what the file's own local helpers already do. The other choice, capitalising everything, would clash with Qt's style and with types like Entry, SlipFinder and ListFinding, which stay capitalised. This is purely a rename, so no logic changes. The group-mark arithmetic, the comparison with "atari.wav", the mark < 1 and mark < 2 guards, and the message texts all stay as they are.

The rename crosses headers, so every caller has to move at the same time. The ListFinding header changes its declarations and the comment that mentions SplitFields, which becomes splitFields. The entry-helper header and its source change too, including the body of storedEntry. The lint command calls findListSlips and listFindingCodeName, and its helpers become runLint, reportUsageError, printHelp, reportError and loadWinningList. One edge case there: lint's local jsonLine would collide with the renamed shared JsonLine. So the local one becomes findingJsonLine while the shared one takes the name jsonLine. The fuzz harness and the loader's error builders, which use folderLine, need updating as well. I still need to check that prizeSoundName and splitFields are renamed at their definitions and that nothing else in the tree uses the old spellings.

No new test is needed for behaviour. The existing checks are enough: the build has to compile with no stale names, the fuzz harness's rule that listWarningsText is empty exactly when there is no warning has to hold, and lint's text and JSON output must stay byte-for-byte the same.